A download that fails can block the download executor. When one package checksum is requested from several URLs, each finished request waits for the others before it records its outcome. With a single worker, those other URLs are queued behind it and never run. Other problems come with this. While a forced re-download of a blacklisted package is having its size probed, or is waiting for a worker, clients are still told "Blacklisted". A digest given in a different letter case is not matched to its record. Partial bodies left by a crash are never removed, and they count against the size limit.

Today `downloadWithRetry` runs its attempts, takes its URL out of `DownloadingCache`, and then calls `entry->Wg.Wait()` until every other requester of the same checksum has finished. Only after that does it read `IsSuccess` and `Err` and decide whether to blacklist. That wait holds an executor slot. If the other URLs are still queued behind it, nothing can free the slot. With one worker that is a hang, and with more workers it still ties up workers that are doing nothing. The waiting exists for a good reason: a URL should only be blacklisted once no source of that checksum succeeded. So I need to keep that rule without blocking.

Instead of waiting, each requester parks the action it would take on failure on the shared entry. The whole failure path moves into that parked closure: the "stopped with the process" log, `giveUpOnFullDisk`, `DiscardPartial`, the failure log with the entry's last error, and `BlacklistPackage`. The entry needs an operation that stores the closure and, when the last requester leaves, hands back every parked task. A static `settle` runs those tasks only if `IsSuccess` is still false. The closure must not hold the entry strongly, or the entry would own tasks that own the entry. So it takes a `weak_ptr`, which is sure to lock because whoever runs the task holds the entry. The success path still purges through `ForceCleanUpAfter` and no longer returns early. It parks too, so the count of requesters that have left stays correct.

Every way a requester can leave has to be counted, or a task parked earlier never runs. A crash inside the retry loop is covered by a `ScopeExit` that parks an empty task unless `parked` was already set. A registration whose submit is refused by the executor goes through `leaveUnstarted`. That function removes the URL and then settles with an empty task, because other requesters that already left may be waiting on this one.

For the forced download, the handler has to register the URL before it probes the size. I'll add `ReserveDownload`, which returns a handle, or null if the URL is already registered. The matching `StartReservedDownload` takes that registration over. The handle's destructor removes the URL only if nobody took it over. An atomic `TakeOver` makes sure only the first caller wins, and if the handle is missing or already taken, the code falls back to `StartDownload`. The lookup then treats "Blacklisted" with a live registry entry as "Downloading", the same as "DoesNotExists". For the case mismatch, `statusInOtherCase` looks for records of this URL whose stored checksum text differs from `checksumValue`, which probably means the query matches case-insensitively. It only uses records whose file location matches the folder built from that text. It returns their status unless it is a copy that is both Downloaded and not deleted, since those are already served by `goodCopy`.

On resume, `removeOrphanedPartials` scans every package folder for names beginning with `.partial-` or `.attempt-`. It skips folders whose checksum is registered, because registration happens before any file is written. It keeps partial and validator names that belong to a record's URL and removes the rest. Attempt folders are never kept, because an attempt never outlives its process.

Tests should cover several cases on one worker: two failing URLs of one checksum both blacklisted with the retry count recorded, a succeeding checksum whose second source makes no transfer, and a package queued behind that still finishes, all with the executor idle and the registry empty afterwards. Resumed records of one checksum should share that single worker. The handler should report "Downloading" for a forced download both while it is probed and while it is queued. An upper-case digest should resolve to the lower-case package.